Reading or writing one fixed-size index record at a given offset currently costs a seek, a buffered transfer and, for writes, a flush. It also moves the file's stream position. Index record I/O should take one system call per record and leave the stream position unchanged. Failures should still be reported right away with the offending position.

Today readAt seeks the handle's file and then reads through the stdio buffer. writeAt seeks, writes and then flushes so that a failing write shows up at that point rather than at the next seek. For single records this is wasteful, and it shifts the stream's position under any other user of the handle. I want the File class to offer positioned transfers that use pread and pwrite and report the number of bytes moved. readAt and writeAt then become one call each. Because a positioned write goes straight to the descriptor, the write-through guarantee, and with it the early error report, still holds without the explicit flush, so I shorten the comment to say that. If the count comes back short, I still call fatal with kIndexReadError or kIndexWriteError and the position.

Mixing positioned and stream I/O needs care. Output still sitting in the stream's buffer has to reach the file before a pread runs. Any read-ahead has to be dropped after a pwrite, or later stream reads will return stale bytes. Negative positions should answer 0, and EINTR should be retried. A test should pin down several cases: readAt sees buffered output, tell is unchanged afterwards, read-ahead is discarded after writeAt, reads at the end of the file come back short, and a write at the end extends the file.